Uploading a byte range of a file as a request body always goes as fast as the connection takes it, so a bandwidth limit or a pause on an upload has no way in. Reading a long response body also allocates fresh memory for every piece. Uploads need a way for their owner to meter and hold the body. Long reads should reuse the memory of pieces the caller is finished with.

Today a FileRange body is read by the transport's read callback straight from the file with pread, as much as curl asks for, until the range is sent. Nothing outside the transfer can slow it down or stop it. I want a small interface the upload's owner supplies with the range. It is asked how many bytes may go now. When it answers 0, it is given a resume function to call later, from any thread. In on_read I cap `want` by its answer. On 0 I mark the transfer held, hand over a resume that posts to the strand, and return CURL_READFUNC_PAUSE. The resume holds only a weak_ptr and the strand, and checks send_held, done and attached before it calls curl_easy_pause with CURLPAUSE_CONT. A late or stray resume after cancel or completion then does nothing. The interface must not block, because it runs on the strand. Keeping the pace optional means existing callers keep their full-speed behaviour.

For reads, deliver_read gives the body away and then reserves anew for each piece. Letting read_some take back a spent string lets the strand keep the larger buffer as `spare` and swap it in. Tests should cover a held body resuming, cancel while held, and a read loop that hands pieces back.